The channel window's build code repeats the same layout work for each section. The gate, compressor, limiter, feedback and similar blocks each list their labels, parameter keys and units inline, one call per row, and the table code keeps its own separate row description. Adding or correcting a parameter means editing scattered calls. I want each section's rows written once as plain data, with the on-screen layout, labels, units and parameter binding left as they are now.

Today `CChannel_Wnd::Field` takes the inside rect, a row, the Chinese and English labels, the key and the unit as separate arguments. Every section calls it once per row with string literals, so the gate, compressor and limiter blocks are long lists of near-identical calls. `Dynamics(box, curve, id, kind)` presumably builds one of those blocks together with its curve control. The tables use a local `RowText` struct in the anonymous namespace, which carries field, Chinese and English but no unit. So one idea lives in two shapes. The drawing helpers have the same problem: `Line` is copied word for word into both the dynamics curve and the response graph sources.

I'll add one row type with key, Chinese, English and unit, and `Field` will take it. The type has to live in the class header, not next to the old `RowText`, because the constexpr tables at file scope need it and helper signatures take it. Then I can write the per-module field arrays once as constants, and pass them as `std::span` to a generic section builder and to a dynamics builder that adds the curve, replacing `Dynamics`. The band tables can take the same type and ignore the unit. A row with no unit must use an empty string, never null, because `Field` dereferences `unit` to decide whether to draw it. I'll move the duplicated `Line` into a shared graph-painting header and switch both graph classes to it.

Parameter controls get their ids from `m_nNextId++` in creation order. Any test should check that the labels, units, rects and the order in which ids are handed out match the current build for input and output channels.